The calculator window only lets me type the fluid's sound velocity by hand, or pick a fluid whose fixed velocity it already knows. For water, seawater and distilled water I usually know the temperature, not the velocity, so I look it up elsewhere and type it in. I'd like to pick one of those waters, enter a temperature, and have the window fill in FLUID S.V. for me. The value should be the one the command line gives for the same temperature. A temperature outside the equation's valid range should be refused with a clear message, and I should be able to correct it without starting over.

The window already has job actions (copy summary, save report, print, help, about) built in CreateJobActions, and a context menu. Nothing there turns a temperature into a velocity. The core library now has VelocityFromTemperature, which returns either a VelocityText rounded to a whole m/s (ft/s) or an Error string. The command line exposes it as --fluid-temperature. The window needs a matching entry point, a FluidAtTemperatureAction that opens a small dialog and is listed in the context menu. This file is the GUI test suite, so my job here is to pin that action down end to end.

I want the dialog to offer only the fluids the equations know, found through EquationForFluid rather than a hard-coded list. The test can then check that the combo holds exactly three entries and that WATER is the default. On success the dialog sets KIND_OF_FLUIDCombo to FluidUserEntry and types the velocity into FLUID_S_VText. The existing velocity validation and calculation paths then stay as they are, and I don't need a second route into the calculation.

The main edge case is a temperature outside the equation's range. Validation happens on accept, not by closing and reopening, so the message shows while the dialog stays visible. The user can fix the field in place. The test types 96, presses OK, and expects exactly the message "The Marczak 1997 equation holds for 0 - 95 °C only." through TakeMessages. It then checks that the dialog is still visible, clears the field, types 60, and presses OK again. I drive this from a QTimer::singleShot, because exec blocks. A rounds counter proves the lambda actually ran and reached its end. The dialog is located by the object name FluidAtTemperatureDialog, and its children by the names Fluid and Temperature. The test also needs QDialogButtonBox included here to reach the OK button.

After the dialog closes, the test checks that the kind of fluid is FluidUserEntry and that FLUID S.V. reads 1551. It sets up sensor type 4, outer diameter 114.3 and wall 6, then runs Execute, and expects 73.35 in txtResult1Text. That should match what the command line gives with --fluid-temperature 60, so the window and the command line stay in agreement.